Printing a ymdhms (and likewise GPSws and mjd values) goes through a printf-style formatter. Every printed row re-parses a format string, and each argument has to be cast by hand to match its conversion, such as unsigned{t.GetDayOfYear()} for %u or long double for %Lf. These writers run once per listed row, so that cost adds up in long listings, and a wrong cast or specifier is easy to miss. I want the same output without the printf path: every layout byte for byte the same, independent of the stream's state, and the stream left in the state each layout defines.

Today WriteExchangeLayout and WriteCalendarLayout copy year, month, day, hour and minute into unsigned locals. They then pass those locals to WriteFormatted with a format string for each case: "%6u%6u%6u%6u%6u%13.7Lf" for RINEXHEADER, "%02u:%03u:%05.0Lf" for SINEX, and "%5u-%02u-%02u %02u:%02u:%0*.*Lf" for YMDHMS, whose seconds width comes from SecondsFieldWidth(n). After that, LeaveFixed or LeaveFixedBlankFill puts the stream in the layout's state. The output is right. What bothers me is that every row pays for variadic formatting and format parsing. Correctness also hangs on specifiers and casts that the compiler checks only loosely: %Lf needs a long double, %lu needs the mjday type, and GetDayOfYear needs the unsigned{} wrap.

I'll replace this with a small builder that adds fields to a fixed local buffer and writes it to the stream in one go. It has methods for whole numbers, fixed-point numbers, literal text, and a clock field. Whole numbers are formatted by hand, and each field's padding character is an explicit argument. I could set setw, setfill and setprecision on the stream instead, but the header's promise is that a layout's bytes do not depend on stream state. Manipulators would make the output depend on that state and would leave side effects behind that I'd have to undo. Calling snprintf once per field would keep the parsing cost and just spread it out. Building into a local buffer keeps the "written at once" property the header already describes.

Each format maps onto calls directly. %6u becomes Whole(v, 6). %02u becomes Whole(v, 2, '0'). %13.7Lf becomes Fixed(v, 13, 7). SINEX's %05.0Lf becomes Fixed(v, 5, 0, '0'). The hh:mm:ss part of YMDHMS and YDHMS becomes Clock(h, m, s, n), which replaces SecondsFieldWidth. In the exchange layouts, month, day, hour and minute always share one width, so a small Columns helper removes the four-fold repetition across RINEXHEADER, RINEXDATA and SP3. The unsigned locals and explicit casts go away, because Whole takes an unsigned long and the fields convert to it implicitly. The unrelated Sec2HMS definition just gets joined onto one line.

The edge cases are where printf behaviour has to be matched exactly. A value wider than its field must widen the field, as printf does, and must never be truncated. This matters for the year in five columns and for GetDaySecond at n + 7. Clock with zero decimals must give two digits and no point. The zero-padded fixed field for SINEX must pad in front of the digits. The buffer holds 96 characters, so the path that spills the buffer to the stream has to keep the output correct even for a layout that outgrows it, such as YDEC with a large NDecSecond. Write also has to use up any setw pending on the stream. I need to check that this matches what WriteFormatted did, so callers that set a width before << see no change.

The same conversion has to happen in the GPSws and mjd writers so that the old helper and SecondsFieldWidth can be removed from the header. For mjd, WriteDayAndClock takes its decimals as int to match Clock. I should also look for any other callers of WriteFormatted before removing it.

Tests should pin the exact string for every PrintType and PrintFormat value. They should cover NDecSecond at 0 and at a larger value, years on both sides of 2000 for YearOfCentury, and a day of year below 100 to check zero padding. Each test should run with a stream whose fill, width and precision are set beforehand, to show the bytes don't change. It should also check the stream's notation, precision and fill afterwards.